Two kinds of damaged backup list are reported badly. If a list's header counts more files than it actually lists, restore stops with nothing to explain why. A listed name that Windows cannot use, such as one containing a colon, is called "written outside the ICQ Folder" even when it is not. Restore and verify should each say exactly what is wrong, so that a user can tell a truncated list from a bad name.

Today, when the list has fewer entries than its "Total Files" header, the restore ends as kIncomplete but the window only gets the usual notes. A user at the command line sees the files come back and gets no word that the list is short. Separately, every hostile entry is refused with "would be written outside the ICQ Folder". That is right for "..", backslashes in names and similar cases. It is wrong for names that stay inside the folder but that Windows rejects: a colon, a star, a question mark, a control character, a slash, an empty name, or a drive after a folder. I want the short list to get its own Problem/Note report ("Backup File List incomplete!", "It lists N of its M files!", and a note that the listed files are restored while the others are missing). I want the inside-but-invalid names to say "has a name Windows does not allow:". I am keeping the two refusals apart rather than rewording the single message, because "outside" is still the true reason for the traversal cases.

The engine-level tests get updated with these lines. On top of that I want end-to-end tests through the CLI. Running "--yes restore" on a backup whose header says 6 files but which lists 4 should exit with status 1. Its output should end with the exact incomplete-list report, and uin/12345.uin should still be restored to "UIN 12345\r\n". That pins down that the listed files really are restored before the report. Running verify on a list where "12345.uin" becomes "12:345.uin" should also exit 1, and its output should name uin\12:345.uin with a backslash. That shows verify uses the same name check as restore. I still need to confirm how the CLI turns kIncomplete into exit status 1.